A stored AI settings record whose maxTokens is a whole number beyond the 32-bit range, such as 1e12, is rejected as invalid. The whole record is then lost, including model, prompt and notes. The count should instead be treated like any other out-of-range count and clamped, so the rest of the record survives.

Today the JSON decoding test expects a record with maxTokens of 1e12 to fail parsing. It lists that case next to real type errors: notes that are null, temperature given as text, fractional tokens, a top-level array, and non-JSON input. A huge integer is not malformed in that way. It is only out of range, and the store already clamps counts into its range. Throwing away the model ID, the prompt and the notes because of one large number is harsher than needed. So I want decoding to saturate a large whole number to int, and the "tokens beyond int" row should now expect success.

The fractional case stays a failure, since 900.5 is not a count at all. The store tests should pin down the full path. A value of 2^32 or 1e300 should end up at the store's upper bound. A value of -2^40 should end up at the lower bound. In each case the model and temperature must be kept. I still need to check how the decoder tells a whole double from a fractional one for very large magnitudes.